The gated workspace commands check the local member's role against one view of the active workspace, and then their bodies fetch the workspace again on their own. If the active workspace changes in between, the check and the action can refer to different workspaces. Every member and device-approval command, plus key protect and unlock, should act on exactly the workspace the role check examined. The protect command must still reject a too-short password before it touches any workspace. After approving a device, the returned list should be checked against the manifest as the approval just wrote it.

Today `check_workspace_gate` calls `context.state.active_workspace.gate_current()` and runs the role check, such as `require_member_manager`, on what that returns. Each command body then passes `context.state.active_workspace`, a `KeptWorkspace&`, to functions like `workspace_add_member`, `list_device_approvals`, `approve_device` and `workspace_protect_keys`. Those functions call `active.current()` themselves. So the gate reads the workspace once and the body reads it again. Nothing ties the two together, and a switch in between would let a role checked on one workspace authorise an action on another.

My fix is to get the workspace once per call through `context.workspace()`. The gate checks it, and each body receives its `->context`. The approval and key-protection functions then take a `const WorkspaceContext&` instead of a `KeptWorkspace&`. I could instead make the bodies call `gate_current()` as well. That would still be two reads that merely happen to agree, so handing the body the very object the gate examined is what actually gives the guarantee. The standalone overloads that keep no workspace, such as `workspace_protect_keys(password)`, can call `open_active_workspace()` and pass its context down, instead of building a throwaway `KeptWorkspace`. The approval header then no longer needs `active_workspace.hpp`, only the workspace info types.

The command lambdas now use `TRY` on `context.workspace()`, so they need an explicit `-> Result<json::Json>` return type. The member commands call functions that probably still live elsewhere and take a `KeptWorkspace&`. Their signatures have to move to a `WorkspaceContext` too, and I still need to check that team code. I keep the `RoleChange change(context.state)` guards exactly where they are.

`workspace_protect_keys` currently rejects a password whose trimmed length is under 8 bytes before it looks at any workspace. Once the workspace arrives as an argument, the caller has already opened it. To keep the error order, I move the rule into `check_protection_password`. The command calls it before `context.workspace()`, and the standalone overload calls it before `open_active_workspace()`. The context-taking function also keeps the check, so no entry point can skip it. `reject_device` becomes a plain sequence: check the role, load the record, require it to be pending, write it as rejected. It no longer needs the scoped block and the second `current()` call.

`approve_device` needs care. It rewrites the manifest under `lock_workspace_files()`, and that may change the local member's role. It used to re-list through `active`, which re-read whatever `current()` returned. Now it takes a copy of the passed context, changes that copy's manifest, and lists through the same copy. The listing's manager check therefore sees the manifest as the approval wrote it. A caller that wants the device binding reflected afterwards has to open the workspace again. I say so in the header comment, and `RoleChange` probably exists to force that.

Tests should cover four things. A gated command must act on the workspace its gate checked, even if the active workspace is switched between gate and body. A protect call with a password shorter than 8 trimmed bytes must fail with the password error, including when no workspace is open. Approving a device must return the pending list, with the approved request gone. Rejecting a request that is not pending must still report "device request is not pending". The standalone overloads should behave as before.